The segment-read entry point, libTerviSegmentRecv, is barely tested: one happy-path case over the serial port. Nothing pins down its return codes and error texts when the port cannot be opened or is held by another program, when a TCP connection is refused, or when a reply is missing, malformed or short. Nothing checks that the port is released afterwards, that TCP skips the break, which settings call wins, or how parity letters map. The texts handed out (last error, version, frame dumps) have no guarantees on length or address either. Callers depend on all of this, so it needs pinning down.

Today the segment receive tests cover only the normal serial case. That case reads all three segments and checks one modem-line raise and no BreakOn. Everything a caller sees when things go wrong is untested: the negative return codes, the exact Windows-1250 messages that libTerviGetLastError hands out, and whether the port is free afterwards. I want tests that fix each of these, so a refactor of the transport or framing code cannot change them unnoticed.

First I need a way to see that the library let go of the serial device. I'll add a PortIsFree helper to the shared test header. It opens the slave path non-blocking and tries a non-blocking exclusive flock. If the lock succeeds, nobody is holding the device. This lets the empty call (all three pointers null) show that the port is opened, woken with one break and closed again. It should send no commands and no pauses, and BreakOff should be the last line operation. I can also test a port held by another program: the test itself takes the flock first, then expects -1 with "Odczyt segmentu danych:\r\nBłąd otwarcia portu COM!", and expects success once the holder closes.

For the error codes I'll pin what each failure should return. A nonexistent device path gives -1. A refused or missing TCP address gives -1 with the TCP/IP message. A bad A frame gives -3 with "Zła ramka odpowiedzi!". A silent B1 reply gives -4, but A must already be filled in and the port must be released. A B2 failure gives -5. One edge case is easy to get wrong: a short A reply of 10 data bytes counts as success. The first four fields come back as -1, and a[4] is assembled from the bytes that did arrive. I'd rather state that outright than have someone "fix" it into an error.

Transport choice matters too. Over TCP there must be no break and no serial line operations at all, the address byte must be the one passed, and the configured pause must be the single one recorded. When TcpipSet and then PortSet are both called, the last call should decide both the transport and the flags: address 9, header over address one, no break, 2400 baud, even parity. For parity, only 'E' and 'O' select a parity. 'N', 'M', 'S' and lowercase 'e' all open without one. I'll find the last Configure entry with std::find_if over the reversed log, which needs <algorithm>.

For the handed-out texts I'll include LibraryTexts.h so I can set tervik::g_lastError directly. A 400-character error should come back cut to 355 characters plus a terminator. A null argument should return 1 and still empty the buffer. The version should read "LibTervik 0.1.5". The frame-text getters should hand out a stable address whose contents change in place. A pointer fetched before a B2 read should afterwards read "4d 1 2C 1 0 64 2 BC 16", and a second fetch should return the same pointer.

These tests use the existing MeterBench, LineRecorder, PauseRecorder and simulator pieces. Some cases need constructor arguments and the Plan options for silent or short replies, so it is worth a look that MeterBench and TerviLibSim support them as I'm using them. Where one already fails, the test is doing its job by exposing a real gap.